The sale-closing dialog has no test that covers a discount given as a percentage. A cashier enters 10 in the percent field on a 30,00 order. The discount value should then show 3,00, and both the amount due and the payment field should read 27,00. When the operator turns down the "Deseja Imprimir cupom?" question, nothing should go to the printer port. The invoice, receivable and expense records should hold 27 and 3, and the order should be emptied. This is about money and what gets printed, so it needs to be pinned down against regressions.

The existing tests in TestFecVen cover three cases: confirming an order, a payment that does not cover the total, and a blocked client. None of them goes through the percentage discount path. The dialog has Edit2, which probably holds the percent, and Edit8, the discount value. It also has Label36 for the amount due and Edit3 for the payment. I want a case where typing a percent and pressing Return recalculates all three. I also want the final confirmation, BitBtn2, to write the discounted amounts to the records.

I'll reuse the existing helpers. preparaLoja with "1" gives me a printer port, poePedido fills TabPedido, and abreFechamento opens the dialog with "30,00". I queue amb.responde(0) so the receipt question gets a "no". Inside the callback I first wait for Edit3 to take focus, which shows the dialog has finished opening. Next I select all the text in Edit2, type "10" and press Return. Then I check Edit8 = "3,00", the trimmed Label36 = "27,00", and the trimmed Edit3 = "27,00", and click BitBtn2. Trimming is needed because these fields are probably padded or right-aligned.

There is one environmental edge case. The credit button BitBtn3 is only enabled when the installment form TFormFecVenPraz is registered. Rather than hardcode a value, I record whether BitBtn3 is enabled and compare it with Formularios::Registrado("TFormFecVenPraz"). That way the test holds in both builds.

After the dialog closes, the test pins down several things. The result is Accepted. The only message shown is "Deseja Imprimir cupom?", which proves the declined receipt produced no other dialogs. The port file is empty, so nothing was printed after the refusal. One query joins FATURA, DESPKESA and RECARQ. I expect 27 in the invoice and the receivable, and 3 in the expense table, which is where the discount is probably recorded. Finally TabPedido must be empty. If the production code does not yet apply the percentage or still prints after a "no", this test will show it.